Every test that runs the monitor against a simulated unit repeats the same half-dozen lines to launch it: the sandbox environment, the first serial port pointed at the device, forwarded output, and a wait for start. The launch should live in one place, so that the tests stay short and all start the monitor the same way.

In this contacts-folder test, and in the serial-unit-lost, call-log-rewrite and download tests, the code does the same thing each time. It copies `sandbox.Environment()`, inserts `QUORVANE_COM1` with the unit's path, sets `ForwardedChannels`, starts `sandbox.Program()` with no arguments, and waits up to 5000 ms for the start. The download test even wraps this in its own lambda. If the sandbox's launch rules ever change, every copy has to be edited.

I'll add `StartOnPort(QProcess&, const std::string& device)` to `MonitorSandbox`. It builds the environment with that port, starts `program_`, and returns whether `waitForStarted(5000)` succeeded. The header will need `<QProcess>`. Each test then declares its `QProcess` and asserts on the call, or returns early where it used to. The 5000 ms limit, forwarded channels and empty argument list should stay as they are now. The existing tests pin the behaviour, and they should pass unchanged.